When laying out labels for printing fails partway through, the print run is left half-started. The "preparing print" indicator stays up and the run keeps its state. The failure should still be reported as usual, but the window should go back to the state it was in before printing began.

Right now `layOutPrintStep` takes a chunk of labels, up to `PrintStepLabels` from `run.next`. For each label on paper it calls `run.model.layoutTexts` and `LabelModel::holdsWholeTexts`. If either throws, the exception leaves the step with `m_printRun` still set and the preparing-print display still shown. After that the window probably treats a print run as still going and never clears the indicator. Whatever handler catches the exception further up has no idea this run exists.

I'll wrap only the layout loop in a catch-all. It resets `m_printRun`, calls `showPreparingPrint(false)`, and rethrows, so the error is reported the same way any handler's error is. I'm rethrowing rather than swallowing the exception or showing a message here, because reporting is not this step's job. A point to check is that `run` is probably a reference into `m_printRun`, so nothing after the reset may touch it. Rethrowing right away covers that. A test should make a layout throw partway through a run. It should then check that the exception still propagates, that no print run remains, and that the preparing indicator is hidden.